The report tool reads its command line with its own hand-written loop, while the other vrenk tools are moving to one shared way of parsing arguments. The result is that help, version, unknown options and missing values behave and read slightly differently from tool to tool. The report tool should parse its arguments the way the others do and keep its current interface: --project and --out taking a directory, -q/--quiet, up to two positional arguments for project and report folder, and the same errors when something is given twice or there are too many arguments.

Today parse_report_options walks the arguments itself. It recognises --help/-h, --version and --quiet/-q. It takes a directory after --project or --out and fails with "needs a directory" when that value is missing or empty. It rejects anything else longer than one character that starts with a dash as an unknown option, and collects the rest (a lone "-" among them) as positionals. Afterwards it refuses more than two positionals and refuses a positional that repeats an option, using the project_given and out_given booleans. The shared tools::CommandLine already handles help, version, unknown options and missing values for the other tools, so this loop duplicates that logic and its wording.

I will declare --project and --out as values described as "a directory", declare -q,--quiet as a flag and collect the positionals. The three cross-checks go in the validation callback that outcome runs, each throwing tools::UsageError with the same text as now. Help and version become outcome kinds rather than flags set while scanning, and bad_usage copies the message into error. I parse into local project and out strings and copy them into options only when they are non-empty, so defaults already in options survive when nothing is given. This also lets emptiness stand in for the old given booleans. That only holds if CommandLine refuses an empty value, which I still need to confirm, along with whether it still accepts -h as well as --help.

The error texts for unknown options and missing values now come from the shared class and may read differently from "unknown option X" and "--project needs a directory", so callers or tests that match on them need a look. A test should cover one and two positionals, the option forms, each of the three usage errors, a missing value, an unknown option, -q, and help and version. It should also check that options keeps its defaults when nothing is given.